When skipping coefficients, every long code currently falls back to the slow rare-code path, even when the code has only 7 or 8 leading zeros and its run is already fully determined by the lookup window. Those codes should be resolved directly by the skip table, so skipping is faster and positions stay exactly the same.

Today the SkipTable constructor gives any window value with no short-code match (used == 0) the kRare flag. For 7 to 11 leading zeros it also records a length of zeros + 6, but the flag still sends the decoder down the slow path, which recomputes the run. For 7 or 8 zeros, every bit that decides the run, apart from the sign, already sits inside the window. So I can read the run from longCodes here: index e by the low 7 bits of v shifted left by 4. Then I store the length together with run + 1 in the position field, leaving kRare off. That matches how ordinary entries encode their advance, so no new entry format is needed.

Codes with 9 to 11 zeros still reach past the window and must keep their kRare entries. I also need to confirm that the fast skip loop accepts a length of 13 or 14 without any other assumption breaking. The index formula into longCodes is the risky part, so a test should compare, for every window value with 7 or 8 zeros, the table's length and run against a full slow decode of the same bits. It should also check that skipping through blocks containing such codes lands on the same positions as before.